Looking up a row in a statistical table still goes through the global sample store. The lookup finds the folder there and leaves the record's n field in a shared line buffer. So the table code cannot be used or tested without setting up that store. Also, the table reader and the data-file reader each carry their own copy of the capped whole-file read and of the way a bad field is quoted in an error message. The table code should work without the store, and callers should hold the tables and read the n field themselves. Both readers should share one capped read and one quoting rule, each keeping its present messages and limits.

Today `Find_Table_Row` reaches `storeTables()`, which keeps a static map of `FolderTables` keyed by `store().TableFolder`. It fetches the row and copies it into a vector, and as a side effect it writes `nField(n, k)` into `store().LineBuffer`. Those two uses of the store are the only reasons this file includes `core/store.h`. Its tests derive from `StoreTest` just to set the folder. I want the table module free of the store. Callers already have `TableSource` and `FolderTables`, which give `row()` and `nField()` directly, so both helpers can go. Whoever used `Find_Table_Row` has to hold a table source and read the n field itself. The outlier code is probably the main caller and needs a look, along with anything that read `LineBuffer` after a lookup.

The reading code is duplicated. `TableFile::read` loops over 4096-byte chunks and fails as soon as the total goes over `kMaxTableFileBytes`, then checks `bad()` at the end. `readDataFile` does the same with 64 KB chunks against `kMaxDataFileBytes`, checks `bad()` on each pass, and catches exceptions from a stream set to throw. I'll move this into a shared `readAtMost` in `core/file_text.h`. It returns the bytes and a status that is fine, too large or read error. It must keep the strict greater-than test, so that a file of exactly the limit is still read; the table test's "largest taken" case is exactly that size. It also has to keep the exception catch, or the data reader loses behaviour. Each caller then maps the status to its own message or `DataFileFailure` value, so the texts stay the same.

Quoting is duplicated too, but the two copies differ. The table reader replaces control characters and DEL with '?' and never shortens the field. The data-file reader replaces them with a blank and cuts at `kQuotedTextLength` characters, counting UTF-8 characters rather than bytes by skipping continuation bytes, and then closes with `..."`. So a shared `quotedText` has to take the replacement character and an optional length. The table reader calls it with '?' and no limit. The data reader passes ' ' and 40. I'd rather have one helper with parameters than two near-copies, because the rules are the same apart from those two choices.

The table tests no longer need a store. They can own a `FolderTables` on the temp folder and look up through it. Since the n field used to arrive only through the line buffer, each case should now also assert `nField`. The "7.0" case is the one that shows the field comes back as the file wrote it, not reformatted. The file-closed count and the first-record, duplicate, numeric-header and empty-field cases stay as they are.

For the shared helper, tests should cover a stream exactly at the limit and one byte over, a stream whose read fails, and quoting with a NUL, with a field cut inside a multibyte character, and with a field exactly at the length limit that must not get the ellipsis.